The search tool gives no say over what the walk takes in. Hidden entries are always skipped, links to files are always skipped, and every level below a start folder is searched. There is no way to leave out names or folders, to honour .gitignore and .ignore files, or to keep only files of a certain size or modification time. Users want --hidden, --follow/--no-follow, --exclude, --exclude-dir, --max-depth, --size, --newer, --older and --ignore-files. A bad wildcard, size or time should be refused up front with a clear message, not matched silently.

Today SearchRequest::check validates name patterns, content expressions and start folders, and then the request goes to the walk. Whatever that layer does, the lister skips every entry whose name starts with "." and never treats a link to a file as a file, and the request has no fields for these choices. So I am adding fields to the request: hidden, ignoreFiles, links, excludedNames, excludedFolders, maxDepth, sizes, newer and older. A walkRules() method turns them into one WalkRules value that the lister takes as a shared pointer.

Validation belongs in check(), so the argument parser can refuse with a specific kind. That means adding InvalidExclusion, InvalidSize and InvalidTime. I run these checks before the folder-existence check, so a typo in a switch is reported even when a folder is also missing. A time that is empty or only whitespace means "any", so only non-blank times are parsed.

walkRules() is meant for a request that already passed check(), but it skips any size condition it cannot parse rather than trusting that. Several sizes must all hold, so I keep the largest "larger than" bound in minSize and the smallest "smaller than" bound in maxSize. Without recursion the depth is 1, overriding maxDepth. Times are read against QDateTime::currentDateTime() each time, so check() and walkRules() each read the clock. For a relative duration the two may differ by a moment, which is acceptable. Filters are only built when their lists are non-empty, so the lister can treat a null pointer as "exclude nothing".

Tests should cover: a malformed size, time or exclusion wildcard gives the matching error kind; blank newer/older is accepted; combined +N and -N sizes give the tightest bounds; --no-recursive forces depth 1.